Some test sources do not match the project's formatting rules. In this window-background test, one expectation on the SaveBMP call runs past the column limit. Whitespace and line breaks should follow the agreed style everywhere, so that a formatter run produces no noise and reviews stay focused on real changes.

The test TheFirstStartRendersAndWritesTheNextReadsItBack checks that exactly one SaveBMP call goes to lf/qor/QorWindowBackground.bmp. It builds the expected vector and compares it in a single EXPECT_EQ statement, and that line is too wide for the column limit. Nothing about the behaviour is wrong. The problem is only layout. Other test files drift the same way, with over-wide lines, needlessly split ones, short bodies that could sit on one line, and misaligned trailing comments. So the fix is to apply the formatter's line breaking consistently rather than hand-edit one spot in a different style.

Here I break after the first argument and align the expected vector under the first argument. That matches how the other wrapped EXPECT_EQ calls are laid out. The string contents and the comparison stay exactly as they are, so the test asserts the same thing. There is nothing new to pin down. Re-running the suite should show identical results.